The frame writer treats frame 0's picture time as the start of the recorded video. Frame 0, though, is often the last picture taken before the take began, so it can be tens of milliseconds early. That pulls the whole video timeline off when it is lined up against other recorded streams. Time 0 should instead come from where the capture times of all the frames place it, and the writer's result should report that value.

Right now the test helper NumberedFrame fills in only sequence, colorFrameNumber, fetchedThisPass and the pixel bytes. It gives no capture time, so nothing in the tests can show where the writer puts the video's time 0. The writer needs to take the frames' taken ticks and fit them to a line at the frame rate, probably, and then report where that line says time 0 falls, measured against frame 0's picture. It should not just take frame 0's own timestamp, because one stale frame at the start then decides the whole timeline. A fit over every frame lets that single outlier count for only its share. The writer's result also needs a timelineZeroMs field, and I still need to check where the writer collects takenTicks during the run.

For the test, I give each frame takenTicks from HostTicksPerSecond in the new platform/HostClock.h include. I start at 100 seconds so the values stay well away from zero, space the frames at 1/30 s, and push every frame after 0 later by a fixed 40 ms. That is the same as frame 0 being taken 40 ms early. In the run of 20 frames, 19 of them sit 40 ms off frame 0, so the expected zero is 40 × 19/20 = 38 ms. That value shows the writer averages over the line and does not snap to frame 0 or to the majority. The math uses whole ticks, so I allow 0.1 ms of tolerance. The check goes in the test where the encoder takes frames fast or slowly, so the result must not depend on pacing.